CalendarWindow::createControls has grown into one long routine. It builds the era label, the year and month boxes with their scroll bars, the today marker, the clock strip and its timer, and it also wires up every signal. That makes it hard to read and risky to touch. Split it into smaller, clearly scoped pieces. Behaviour must stay exactly the same: the same widgets, object names, parents, creation order and connections.

Today createControls does everything in sequence. It builds the era label, then loops over two entries using the boxRects, barRects and maxLengths arrays to create the year and month spin controls, assigning them to yearSpin and monthSpin. Next it creates the hidden todayMark outline ("Shape1") on calendarPanel. Then it builds the hidden clockStrip ("Picture3") on client and the clockTimer ("Timer1"). Last it creates shownMonth, calls ConnectMonthControls and connects the timer's timeout to ClockTick. Nothing here is broken. The routine is simply long, and the month controls and the clock are self-contained pieces that bury the wiring at the end.

I plan to pull the spin-control loop into a private createMonthControls and the clock strip plus timer into createClock, which takes the client widget because the strip is parented to it. createControls keeps the todayMark creation and the final wiring. That leaves the wiring as the visible tail of the routine, not buried after helper bodies. Splitting further, for example moving the wiring into its own helper, is possible, but keeping it here makes the "everything is built, now connect" point explicit.

Order matters. ConnectMonthControls probably expects yearSpin, monthSpin and shownMonth to exist, and the timer connect needs clockTimer. So both helpers must run before that block. todayMark still has to be created between them, which keeps the original order of child creation and therefore the stacking order. Both helpers need declarations in the header. A test should check that yearSpin, monthSpin, todayMark, clockStrip and clockTimer are non-null with unchanged object names and parents, and that a timer tick still reaches ClockTick.